The constant naming the seller tab reads like a tab object or control rather than a tab position. Give it a name that says it is the index compared against the form's current tab, so that the reset logic reads plainly and nobody mistakes what it holds.

Right now an anonymous-namespace constant `SellerTab` holds 0, and `ResetRun` compares `form.CurrentTab()` against it. If they match, it clears the rows of `超级列表框店铺`; otherwise it clears `超级列表框1`. Beside it sit `FirstCellColumn` and `NameBoxes`, and `FirstCellColumn` already makes clear it is a position. `SellerTab` does not, and could easily be read as a control or tab handle. I am renaming it to `SellerTabIndex` and leaving the value at 0, so `ResetRun` clears exactly the same lists as before.

The constant sits in an anonymous namespace, so only this translation unit can see it. Still, I need to look through the rest of the file for any other uses and rename each one, or the build breaks. This is a pure rename, so there is no new behaviour to test. A test that resets on each tab and checks which list gets cleared would still pass unchanged.